Predicates give different answers in memory and in SQL when a value is null or a key is missing. In memory, a key the object lacks fails every comparison, even `!= "A"`, while a null value passes `!=`. In SQL, `IN {"A", nil}` never matches a NULL column, and `NOT (code == "A")` drops rows whose code is NULL. Objects that should match therefore vanish depending on where the filter runs. I want one two-valued meaning in both places: a missing key reads as null, null equals only nil and is never ordered, and NOT negates that result.

Right now `evaluate` treats a missing key as an automatic failure. For Compare and In, if `subject.value` returns none, the node is false whatever the operator is. A present null behaves differently. `order` returns 0 for two nulls and none for null against anything else, so `compareValues` makes null `== nil` true, null `!= "A"` true, and every ordering against a non-null value false. So `!= "A"` is true for a null value but false for a missing key, and those two ought to be the same thing.

The SQL side has its own gaps. In builds `col IN (?, ...)` with every value bound, nil included, and `col IN (NULL)` is NULL in SQL, so a NULL column never matches. Not wraps its child as `NOT (...)`. When the child compares a NULL column it yields NULL, `NOT NULL` is still NULL, and the row is dropped. In memory, NOT of a false comparison is true, so the two sides disagree.

My rule is a two-valued semantics that matches SQL's `IS` for equality and `<` for ordering. I add an `isNull` helper and take the null-null case out of `order`, so null is simply never ordered. In `compareValues`, equality is decided separately: if either side is null, the result is "both are null"; otherwise it is `order == 0`. NotEqual becomes the plain negation of that. In `evaluate`, a missing key becomes `value_or(nullptr)` for both Compare and In, so absence and null cannot drift apart again. Compare's SQL is not touched here. I still want to confirm that it already emits `IS` / `IS NOT` (or equivalent), so that `!= "A"` keeps NULL rows the way memory now will.

For In's SQL I split out the nils. The non-null values go into `parameters` and into an `IN (...)` list. If any nil was present, I add `col IS NULL`. Only-nil gives just the IS NULL part, only-values gives just the IN part, both are joined with OR inside parentheses, and an empty list stays `"0"`. For Not I considered pushing `OR col IS NULL` into each negated comparison. That breaks down for compound children like And, Or and Any, where there is no single column to test. Writing `(child) IS NOT 1` works at any depth. The child is a boolean expression yielding 1, 0 or NULL, so 0 and NULL both count as false before negation, which is exactly what `evaluate` does. Constant children like `"0"` for an empty Contains still work, since `(0) IS NOT 1` is true. The parameters of the child carry through unchanged.

The header comments have to follow this. `Comparison` should spell out the null rule. The class comment on `Predicate` should describe the two-valued meaning, IN taking null when nil is listed, CONTAINS[cd] being false on null, and NOT keeping objects without a code. `Subject::value` and `evaluate` should say that a missing key reads as null. I also include `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Tests need to pin down the following. In memory, for both a missing key and an explicit null: `== nil` is true, `!= "A"` is true, `== "A"` is false, `< 2` and `>= 2` are false, `IN {"A", nil}` is true and `IN {"A"}` is false. Two nulls are equal but not ordered, so `<=` between them is false. For the generated SQL: IN with mixed values gives the parenthesised OR with nil left out of the parameters, only nil gives `col IS NULL` with no parameters, and an empty list gives `"0"`. NOT produces `(...) IS NOT 1`. Ideally, running the same predicates against a database with NULL columns should return the same rows that `evaluate` accepts, including `NOT (code == "A")` and NOT over an Or.